A rule of type 1022 (the external event rule) cannot be rebuilt from its binary form today. The factory has no entry for that type id, so stored or forwarded parameter sets that carry one come back without it. The holder should recreate the rule with its settings intact, and the stored bytes should stay stable.

Right now EventSpyFactory::newEventSpy switches on type ids, covering Activity, AssetRemovedSpy and the other program rules. Any other id hits the default branch and returns nullptr. ExternalEventSpy probably has a TypeIds entry already, but it is not in the switch, so reading a holder that carries one leaves it empty. I'll add the case, plus the matching include.

The tests need two additions. In the holder's test file, I'll add a golden test. For each listed type id it builds the default rule, serialises it in an EventSpyFactory and compares the bytes with a golden file. It then reads them back and checks that all bytes are consumed, that the type id matches, and that the bytes come out the same again. I'll use a case table so more ids can be added later. The program-rules round trip should also cover ExternalEventSpy's base settings: guid, description, max age, priority, merge flag, alarm type and attributes. That test casts every rule to FrameEventSpy to add a class. This rule probably isn't a frame rule, so the cast has to be a checked pointer cast, and the class-count check only runs when the rule carries frame settings.